When the program is ended with SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C in a terminal), it should shut down the way it does when the user chooses Exit: with exit status 0 and with its settings saved by the main window's normal shut-down. This must also hold when a modal message box is open, such as the one shown at start-up when the settings store cannot be read. A signal must not leave the program hanging, killed abnormally, or gone without its settings. I want a test that runs the real program and proves this.

By default the program takes none of these signals itself. SIGTERM, SIGINT and SIGHUP then end the process at once, so the main window's shut-down never runs and the settings it saves are lost. Even if the program turns a signal into a request to quit, a modal message box is a trap. The box runs its own event loop, and a quit request that only reaches the main loop, or that the box ignores, can leave the process stuck. That makes the box case the one most worth testing.

The behaviour belongs to the real process, so a unit test inside the test binary would not prove it. I start the built program, found through DLV_APP_PATH, with QProcess on the offscreen platform, send it a real signal with ::kill, and check the exit. Sending too early is the catch: if the signal lands before the program has installed its handler, the default action kills the process and the test fails for the wrong reason. I avoid a blind sleep by reading /proc/<pid>/status and waiting until the SigCgt mask has the SIGTERM bit set. I poll up to 300 times with 50 ms between tries. After that I wait another 1500 ms so the window, or the message box, is actually up when the signal arrives. This is Linux-specific, which suits a test that already depends on POSIX signals. I check only SIGTERM's bit and assume the others are installed with it. If they are not, the SIGINT and SIGHUP cases will catch it.

The cases are SIGTERM, SIGINT and SIGHUP with the program idle, plus SIGTERM and SIGHUP with the start-up message box open. To force that box I use a TTempHome whose config directory lies under a plain file ("notadir"), so the settings store cannot be opened. Each case gets a fresh home. That keeps one case's saved settings from leaking into the next and keeps every run off the real user's configuration.

For the result I allow 20 s after the signal. If the program is still running then, I kill it, reap it, and fail with a clear message, so a hang never outlives the test. Otherwise I expect a normal exit with code 0, printing stderr if the code is wrong. In the idle cases I also read the settings store and expect the "prfper" value to be 1. That is evidence the window's own shut-down path ran and saved the settings, rather than the process simply exiting 0. I skip that check in the box cases, because their settings store cannot be written anyway.

The program side still needs its own look. It probably needs a signal handler that forwards these three signals to the same quit path that Exit uses, and that path probably has to close any open modal dialog first. The tests are written to hold whichever way that is built.